The table-driven test ClickToPlace.OnlyALeftPressOnEmptyCanvasPlaces is harder to read than it should be. The text box setup takes four separate assignments, and the case struct is spread over many lines that the formatter keeps reflowing. The test should be compact, with the case table kept in a stable, aligned one-row-per-case layout, while still checking the same press outcomes.

Right now the test places the Text1 box at left 4000 and top 4000, with width 600 and height 300, using one statement per field. It then declares an anonymous struct for the cases (where, button, held, x, y, expected) over several lines before the array. Each case row is a single brace-initialiser. The formatter is free to rewrap both the struct and the rows, so the table tends to drift out of its row-per-case shape. I want to collapse the struct declaration onto the same line as the array and fence the table with clang-format off and on markers, so the layout stays as written. I prefer that to restructuring the cases into a named type or helper, because the anonymous local struct is all this one test needs.

For the box, I chain the assignments: left and top both 4000, and width and height both 600. That makes the box square and doubles its height, so this is not only cosmetic. I still need to check that any row pressing on or near the text box still lands where it is meant to, and that no empty-canvas point now falls inside the taller box. The loop that compares armed_press against expected and prints c.where on failure stays the same. The test should still pin down that only a plain left press on empty canvas yields kPlace and every other press yields kDisarm.